When the viewer reads the report handed over by kestro or kestro-replay, the descriptor is closed only if the read succeeds. If reading the sealed memory file fails, the descriptor stays open. It should be closed on every path, and always before the report window opens, so the viewer holds nothing it no longer needs while it runs.

Right now `HandedOverReport` takes a bare `int fd`, calls `ReadSealedMemoryFile(fd)`, then calls `::close(fd)` by hand. If `ReadSealedMemoryFile` throws, the close is skipped and the descriptor leaks. `ShowUntilClosed` catches the error and the process probably exits soon after, so the leak is small. Still, ownership is only implied by a raw int. I want ownership to pass at the call: `ShowUntilClosed` wraps the number in a `UniqueFd` and hands it to `HandedOverReport`. That covers the error path without a try block, and the `<unistd.h>` include goes away with the manual close.

I don't just let the parameter's destructor do the closing. The language leaves open whether a by-value parameter is destroyed when the callee returns or at the end of the caller's full-expression. So I reset it explicitly with `handedOver = UniqueFd()` right after the bytes are read. That way it is closed before the UTF-16 size check can throw, and before `OpenQtReportViewer` runs. I still need to confirm that `UniqueFd`'s move assignment closes the descriptor it held, and that a default-constructed one holds nothing. A test should show two things. After a successful hand-over, the descriptor number no longer refers to an open file. When it refers to something that is not a sealed memory file, the read fails with an error and the descriptor is still closed.